When the sound server dies or hangs during a recording, nothing notices. Only a stalled playback is cut, so a recording waits on a device that never calls back, and its end cannot tell a complete file from a cut one. Once a device has been found missing or hung, there is also no way to try it again without recreating the audio object. A stalled recording should end as cancelled, just as a stalled playback does. The application should be able to ask for the device to be looked for again, off the caller's thread, so sound can come back.

Right now the watcher thread wakes every kPasoVigilanciaMs. It calls VigilarDispositivo, which returns at once unless estado_ is kReproduciendo. If the time since the last callback is over the stream's SilencioMaximoMs, CortarPlayback takes the operation lock and checks the generation and state again. It then does the whole cancel by hand: it stores gen_cancelada_ and gen_cortada_, sets kCancelando, clears callback_activo_ and cancelacion_pendiente_, sends the OGG or STR cancel code, closes the stream and calls CancelarAudio. A recording is never checked, so a capture whose server died stays in kGrabando until something outside ends it.

I want the watch to cover kGrabando as well. I am renaming the function to Cortar, since it no longer cuts only playback. Within it I keep the double check under operacion_, so a callback that arrives while the lock is being taken still counts as a live device. I also keep storing gen_cortada_ before anything can make the state read inactive. The trace message changes with the kind of stream. I remember whether it was a playback and call AvisarCorte only in that case. That end-of-playback path probably means nothing for a recording, and FinGrabarFraseSTR already sees the recording as no longer kGrabando.

I am dropping the hand-rolled cancel sequence. The cancel path is becoming "a cancel reports itself and drops what the device holds, waiting for no callback". The Salida callback no longer sends the code for an active callback, only for cancelacion_pendiente_. If I kept notifying here and also called the regular cancel, the code could go out twice. If I kept my own copy, it would drift from the real one. So I call CancelarAudio(true) and let it set the state, notify and close. I still need to confirm that this overload stores gen_cancelada_ and tears down a recording's writer as well as a playback's loader. The old code did the first itself.

The second need is looking for the device again. AbrirStream now falls back to silencio_ once colgado_ is set, and RevisarStream sets reprobar_ when a stream comes up broken. Something has to clear those flags. A call into a hung device can block up to its own deadline, and kMaxReprobarMs allows about 4.5 s for a full probe. That must never run on a page thread or under operacion_. So ReprobarDispositivo only sets reprobar_pedido_ under vigilante_mutex_ and wakes the watcher's condition variable. The watcher reads the flag and clears it while it still holds its mutex, then runs Reprobar after unlocking, inside the existing try. The request is ignored when reprobar_ is zero, so a healthy device is never probed. Only a successful Dispositivo().Reprobar clears colgado_ and reprobar_. A failed probe leaves both set and is traced with its reason, so a later request can try again. I should check that a hung stream always also counts as Averiado. Otherwise colgado_ could be set while reprobar_ stays zero, and the request would never get through.

Some edge cases. Several requests before the watcher wakes collapse into one probe. A probe that runs while a stream is open does not touch that stream. Only later streams pick the real device again. A stop or a new start that lands between the watcher's check and Cortar taking the lock changes the generation or state, and Cortar then does nothing.

Tests should pin these down. A recording whose fake device stops calling back ends as cancelled within the watch interval plus the limit, and FinGrabarFraseSTR then returns false. A stalled playback sends its cancel code exactly once and still gets AvisarCorte. A stalled recording gets no AvisarCorte. A probe request with nothing flagged does nothing. A request after a hang runs on the watcher thread, not the caller's. On success the next stream asks the real device instead of silence. On failure the flags stay set.